When the hot-water scheme changes on the main hot-water window, an open openings window for the same object keeps showing the old scheme and the old norm temperature. They should follow the object's scheme automatically. Otherwise the user sees inconsistent data and may save an opening against the wrong scheme.

Right now TForm85 picks its scheme only through ComboBox3 and applyScheme when the user changes the combo. Nothing reacts when the object's scheme changes elsewhere. I want a method the hot-water window can call with its scheme value. It does nothing when the form is hidden, when it is in template mode (forTemplates_), or when owner() differs from form59's owner. It maps scheme 0 to item 1 and any other value to item 0, and it returns early if the combo already shows that item. Otherwise it sets the combo and runs applyScheme under GroupTablesOn, so the group tables react. If locateCommonRow finds the common row, it also writes the scheme and the Edit27 temperature into gvso there. That matters because a group selected later reads the scheme from that row. The hot-water window still needs to call this method, and I need to confirm the call site.

The tricky part is the typed-state tracking in saved_. Entries 2 (scheme) and 15 (norm temperature) should not count as user edits when they change automatically. So I record whether each was already changed before the update, and re-mark only the ones that were not. Tests should cover four things. A switch updates the combo, the temperature and the common row. Template mode and a different owner leave everything alone. An entry the user already typed stays flagged as changed. An automatic switch does not make the form look edited.